The messages for an entry that another terminal removed after it was shown are worded by hand in several places. The payment one says "表示した後に … できませんでした", not the shared "画面に表示した後に … できません" form. These messages should read the same way everywhere and come from one shared source.

Right now, for Nyukin_Outcome::Gone, outcome_text builds its own sentence. It says the payment was deleted or billing-closed, so the verb could not be done. Its neighbour, Changed, already uses the shared Changed_Since_Message. The existing Gone_Since_Message can't take over, because it always says "削除されたため". That does not fit a payment lost to 請求締め, or an invoice that was cancelled or superseded. The same hand-written strings appear in the invoice cancel text and the reissue print path.

I will not add another separate helper. Instead I'll give Gone_Since_Message a third argument for what took the entry away, with a default of "削除された", so existing callers keep their current text. The payment message becomes "この入金" with "削除されたか、請求締めされた". Its ending changes from "できませんでした" to "できません". This is a deliberate wording change, and any test that checks the old text needs updating. Seikyu_Cancel_Gone_Text can no longer be constexpr, because it is now a built std::string. Callers that assume it is a const char* probably need a look. A test should pin the exact Gone sentence for each outcome.